A run can wait forever on a sink that is full. When the sink refuses a put and the room it needs is taken by earlier outputs of the same batch, nothing frees that room, so the run never moves. A run that should end when idle keeps holding with no end, and it also stops early while messages from a lost link have not come back yet. Losing a link while messages are only held also counts against them as possible poison. The run should free its own room first and never hold for ever when it ends on idle. Messages that are only held should not count as possible poison.

Today `evaluate` wraps every `sink.put` in `hold`, and `commitAndSettle` wraps `sink->commit()` the same way. When the sink throws `CannotTakeNow`, the hold retries until the sink takes the output. That works when the lack of room comes from outside. But outputs this batch already put are not durable until the next commit, and that commit only happens after the batch ends. If those uncommitted outputs are what fills the sink, the hold waits for room that only its own batch can free, and the run never moves.

So I will try the put once directly. Only on `CannotTakeNow` do I call a `makeRoom` callback, and only then do I hold. In `work`, that callback moves `batch[keptOfBatch..i)` into `waiting` and calls `commitAndSettle` if anything waits. I have to remember how much of the batch already left early, so I add `keptOfBatch`. Then `keep` moves only the rest, and it swaps the two vectors only when nothing left early. The moved-from envelopes stay in `batch` until it is cleared, so every later move must start at `keptOfBatch`. I prefer this to committing after every put, because that would give up batching when nothing is wrong.

The commit can itself be refused partway through. The sink interface gains `pending(label)`, which tells whether a message's outputs are still not durable. When the commit is refused, I settle the leading run of `waiting` whose outputs are already durable, and only then hold for the rest. If the hold later ends the run, only what is really held goes back to the source. If settling that head throws, I put those envelopes back at the front of `waiting` and rethrow, so they wait with the others.

A run with `untilIdleSeconds > 0` should not hold for ever. I pass `run.options.retrySeconds` to `Hold` as a limit, probably in seconds with 0 meaning no limit. When it runs out, I expect a `HeldTooLong` that derives from `StoppedWhileHolding`. The existing catch tells the two apart with a dynamic cast. Running out reports through `run.giveUp`, while other stops keep the warning. In both cases `source->reset` is called with `mayBeTheCause` false. The same reasoning applies to the idle exit. If `source->drained()` is true but `source->away()` is still above zero, messages under way when a link was lost have not been redelivered yet. I record `awaySince`, wait up to `--retry`, then give up with a message that gives the count. Any non-empty batch clears `awaySince`.

The poison guard should only count messages that were being evaluated or sent when the link dropped. So `relink` passes `!hold.holding()` as the new `reset` argument. The queue source then has to honour that flag and provide `away()`, and it will rely only on its own attempt count. That source still needs a look.

Tests run on the memory ends. The memory sink can throw `CannotTakeNow` from commit while its queue is refusing, and the memory source can end when idle and report `away`. A batch of three whose later puts are refused until a commit happens should now finish, with its earlier messages settled once. A queue that keeps refusing in an until-idle run should end after `--retry` through `giveUp`, with the held messages unsettled. A run with messages away should wait for them, and then give up once `--retry` has passed.